The program tests start the real Dravik.exe straight from the build folder beside the test program. The main window now runs a real update check when it starts, which would launch whatever updater sits beside the executable. Tests should run the program from a folder of their own, where the updater is a harmless fake that only records the command line it got. Then no real updater runs during tests, and tests can look at what the update check passed.

Right now DravikProcess::Start builds the program path from common::pathhelper::GetModuleFolder() plus "Dravik.exe" and launches it from that spot. Until now StartUpdateCheck did nothing, so that was fine. Now it creates a CUpdateMgr, hands it the window, and may post a quit. The updater is probably looked up next to the executable, so a test run from the build folder could start a real updater. Pointing a setting somewhere else would not help, because the lookup is by location. I'd rather give the program a folder to itself. A ProgramFolder backed by a ScratchFolder copies in Dravik.exe and also copies fake_updater.exe in as "UPDater.exe". It writes fake_updater.txt so the fake has nothing to send on the pipe and ends at once. It keeps a ready_ flag in case either copy fails.

DravikProcess then takes the folder in its constructor and keeps program_. Both the command line and CreateProcessA use it, so the tests construct it with programFolder. The file-association test has to expect that folder's path in the shell open command, not the module folder. UpdaterCommandLine reads args.txt, or gives back an empty string if it is missing. ForgetUpdaterCommandLine deletes it so a test can check a later update check on its own. The fixture should expect IsReady(). Tests should then pin down that a started copy ran the fake updater and what arguments it passed.